The navigation-bar and head-view button setters on BaseViewController take long runs of positional arguments: nine for the right bar button (title, normal, down, content, tip, title colour, font, shadow colour, action) and seven for the head-view buttons. Callers, and the tests especially, are full of `{}, {}, {}`, `nullptr` and `std::nullopt` placeholders. That makes it hard to see which picture is the tip and which is the content, and easy to swap two strings silently. I'd like callers to be able to name only the fields they care about. Existing positional call sites should keep working.

Today `setRightButtonItemImg_normalImg_downImg_contentImg_tipTitle_colorTitle_fontShadow_colorAction` takes title, normal, down, content, tip, titleColor, an optional titleFont, shadowColor and an Action. Most callers fill most of those with defaults. The tests pass `{}, {}, content, {}, QColor(), std::nullopt, QColor(), {}` just to set a title and a content picture. The head-view setters, left and right `...CustomImg_..._tipSuperViewAction`, have the same shape: seven arguments, usually three of them empty strings plus a null superview and an empty action. Five of the parameters are QStrings in a row. A call that puts a tip name in the content slot still compiles and just misbehaves.

I want named fields. C++20 designated initialisers fit well here, and the other call sites in this change already build `CnTextField::Look { .dleft = ... }` the same way. So I'll add two aggregates to BaseViewController. RightBarButton holds title, normal, down, content, tip, titleColor, `std::optional<QFont>` titleFont, shadowColor and action. HeadBarButton holds the five strings, a `QWidget* superview` defaulting to nullptr, and the action. The comment about invalid colour and missing font meaning the default moves onto the struct, along with the notes on null title and empty picture names.

I'll keep the positional setters and add struct overloads beside them rather than replacing them. Other call sites in the project probably still use the long form, and this keeps the change additive. Each positional version becomes a thin forwarder that builds the struct and calls the new overload, so there is one implementation. The private `makeHeadButton` helper currently takes the strings plus tipTag and action. It can take a `const HeadBarButton&` and the tipTag instead, which removes another positional list.

Designated initialisers must follow declaration order. So the field order in each struct matters: title, normal, down, content, tip, then the rest. The test calls are written in that order. The default semantics must survive the move. `title.isNull()` still selects the image-only width. A default-constructed QString is null, so omitting `.title` gives an image-only button. An explicit `.title = QString()` does the same, and the tests keep that spelling to make the intent visible. A default QColor is invalid, so white and no shadow remain the fallbacks. An empty optional still gives `boldSystemFontOfSize(12)`. One small point is the action. In the struct overload I'm working from a const reference, so the action is copied into makeBarButton rather than moved. The forwarder can still move its by-value Action into the struct.

Since both overloads share a name and a braced-init argument, I should check that overload resolution isn't ambiguous. A single braced list with designators can only match the one-parameter struct overload, so the long form is never chosen.

For tests, I'll rewrite the existing call sites in this test file to the named form without changing what they assert. The title font and colour check should still see pixel size 15 and yellow from `.titleFont` and `.titleColor`. The badge tests should still find tip views tagged 5000 and 5001 on the left and right head buttons. The geometry checks should still get 50-wide and 40-wide buttons. Replacing a left head button should still destroy the first one and leave one Button in viewHead. Passing those unchanged assertions through the new overloads is the evidence the refactor preserves behaviour. The positional forwarders are exercised through any remaining callers, which still need a look.